The error-trace tests check the full report a host receives, but not that a host can read the cause and the trace apart. Hosts that show only the cause, or log only the trace, need the two pieces to rebuild exactly the description, with what() giving the same text. An error that has never passed through a handler should have its bare text as the cause and nothing else. The test file also has long wrapped comments, includes it does not use directly, and wordy steps. These should be tightened in the same style as the other test files.

The test for one header plus one stack line per level builds an error through two nested guard levels and compares description() with the expected header and padded stack lines. It never checks the pieces a host might read separately. I want to pin down how they relate: message(), then a space and CRLF, then trace(), must give exactly description(). what() must return that same description. I can fold both checks into one comparison by joining each side with a "|" separator. That keeps the check to a single line and makes a mismatch in either half visible in the failure output.

The edge case that matters is an error that never passed through ErrorIn or a guard. For Error(5, "Varnelo", "plain") the description is just "plain", with no " \r\n" and no stack. So message() plus trace() must come to "plain": the cause is the whole text and the trace is empty. Writing that as a concatenation also catches a trace() that wrongly returns the separator or a stray header for such an error. I place both checks right after the full report comparison, so they work on the error whose exact shape that comparison has already fixed.

The rest is tightening, in line with the other test files getting the same treatment. The wrapped comments of three or four lines become one to three longer lines that say the same thing. In the preserve test, setCurrent followed by ErrPreserve can sit on one line joined by the comma operator. Both calls probably return void, so the built-in comma applies and the left call still runs first. The note that 53 stays preserved moves with the second pair. The noEntry declaration can use auto, since make_error_code already names the type.

In the report-without-raise test, the two checks after ErrorIn("Varnelo.Save", 0) collapse into one. The call's result is joined with the current source and description and compared with "Varnelo Device I/O". That passes only if the call returns an empty string, as the old separate check required, and the current error still holds the source and text it came in with. The header comment for that test shrinks to the three claims it makes: the report becomes the current description, flags 0 leave the error be, and the state is per thread. The regex for the report made on a new thread can start from a single raw literal and append std::string(VARNELO_VERSION). The pattern itself stays the same: the Time, App, ADO-version and Computer fields in that order.

The cerrno and system_error includes can go, because the file uses them only through ENOSPC, std::system_error, std::generic_category and std::make_error_code in the exception-mapping cases. Those headers very likely arrive through hunt_err.h or the standard headers already included, but I still need to confirm the file builds without them rather than assume it. The other includes stay, including regex and thread, which are still used.

After the edit, every existing expectation must still be asserted: the header, the stack lines, the number line at the ends of the 32-bit range, the pass-through range, the lost error, preserving once, the exception mapping, clean-up not replacing the error, and per-thread state. The only new behaviour the tests pin down is the split into cause and trace, for both a traced error and a plain one.